The end-to-end tests are tables of cases, but each table runs as one test, so a failing row shows up only as a trace line inside a single failed test. You cannot pick out, filter or re-run one row by name, and one broken row hides how the rest fared. Each row should be its own named test. Some cases also need to check output files too large to write into a table. The run-the-program helpers should sit with the case definitions, so that end-to-end tests include one header rather than several support headers.

Right now a CliCase holds a name, the files to create, the arguments, RunOptions and the expected outcome. RunCase sets up a TempDir, runs the program and checks the results. It labels its failures with SCOPED_TRACE(c.Name), so a whole table runs inside one TEST, and "which row failed" can only be read from a trace. RunOptions, RunResult, RunOstrak and the program-path helpers live in a separate process-runner header that the case header includes. The platform runners include that header together with the test-files header.

I want every row to become its own gtest test through value parameterisation. The parameter should be a const CliCase* and not a copy. The rows carry std::functions and strings, and copying them into gtest's generator gains nothing, though it does mean the table has to outlive the tests. I'll say that in the header comment. Rows turns a span of cases into a ValuesIn generator of pointers. RowName builds the test name from the row's Name, swapping every byte that isn't a letter or digit for "_", because gtest only accepts alphanumerics and underscores in parameter names. Two rows whose names differ only in punctuation could collide; gtest should reject that at instantiation, so I'll leave it to the table authors. PrintTo on a CliCase* prints the name, so gtest shows the row name and not a pointer value. It has to be in the same namespace so lookup finds it. A CliTable fixture class keeps each suite down to two lines. The header now needs gtest, span, ostream and cstdint. SCOPED_TRACE becomes redundant, since the test name already says which row it is.

I'm folding the runner declarations into this header, not keeping them in their own file. The Windows and POSIX runners then include this one header, and test files get one include for everything. RunOptions.Meanwhile takes a std::intptr_t, which covers both a pid and a HANDLE. I also want an optional Check callback that runs on the TempDir after the usual After comparisons, for outputs too large to keep inline. While I'm in RunCase I'll rewrite the After loop so it checks existence against has_value() in a single EXPECT_EQ and compares bytes only when the file is meant to exist and does.

Every existing table's TEST bodies have to be converted to TEST_P/INSTANTIATE_TEST_SUITE_P with Rows and RowName, and every include of the old runner header has to be replaced. A quick check: a deliberately failing row should be reported under its own sanitized name, and filtering on that name should run just that row.